Archive reads serialize: each file read holds the repository's mutex for the whole lookup, seek, read and inflate, so threads loading assets from one archive wait on each other. Reads should run side by side, and an Unload during a read should only make later reads fail, not pull the file or tree out from under a read. Loading should not hang if a FIFO stands at the archive path. Building from a folder should also refuse names an archive can't read back: a '\\' in a name, or two names differing only in case. It should report why it failed through GetBuildError.

Today LoadFromFile opens the archive with fopen and keeps a FILE* plus m_uiArchiveSize. ReadFile takes m_Mutex, finds the node, checks the payload against the archive size, seeks, reads and inflates, all under that one lock. The lock is needed because the FILE has a single shared position: a seek and read from two threads would interleave. Unload takes the same mutex, deletes the tree and closes the file. So reads serialize on each other's decompression, the slowest part.

I can't just release the mutex around the inflate, because the seek and read still have to be atomic, and Unload could still free the tree while a reader holds a node. Instead I'll bundle the descriptor, archive size and tree into a private OpenArchive held by a std::shared_ptr. A short std::mutex guards only swapping or copying that pointer. ReadFile copies it, looks the path up below that archive's own root through a static FindNodeBelow, copies offset, stored size and compressed flag, and reads with pread. There is then no shared position and nothing to lock. Unload swaps the pointer out, and the last holder's destructor deletes the tree and closes the descriptor. Unload deletes m_pRootNode directly only when no archive was loaded, i.e. a tree from CreateFromDirectory. FindNode and the other queries still read m_pRootNode without a lock, so the header must say they must not overlap a load or unload.

The read loop has to handle short reads and EINTR, fail on end-of-file, and refuse offsets past what off_t holds. I'll read in pieces of at most COPY_PIECE_SIZE so one call never asks for an enormous count. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, followed by fstat requiring a regular file with a nonnegative size. A FIFO then can't block the load, and the size comes from the same descriptor rather than a separate seek. Two threads may now read one uncached path at once. Both read and inflate it, so the cache must accept the first and hand that buffer to the second, freeing the duplicate. That needs an add-or-take operation on the cache under its own lock; the cache code needs a matching look.

On the build side, an archive path uses '\\' as a separator, so a name containing it can never be found again. Lookups ignore case, so two siblings differing only in case make the second unreachable. While listing a folder I'll reject a child whose name holds '\\'. I'll sort the children stably with CompareNoCase and compare neighbours, so duplicates are found in one pass instead of comparing all pairs. Each failure records m_sBuildError naming the entries relative to the source folder. That requires setting m_sSourceFileName for directories as well as files, before the check. The depth limit gets its own branch so it can say which folder nests too deep. A failure with no specific message gets a generic "cannot read the folder" text, and the error is cleared at the start of each CreateFromDirectory.

The KT_AutoLock include goes, the header gains memory and mutex and the new declarations, and its reading notes must describe the new concurrency rules.

Tests should cover: parallel ReadFile of many paths returning correct bytes; the same uncached path read from two threads yielding one shared buffer; Unload during a read letting that read finish while later reads fail; a FIFO or directory at the archive path making LoadFromFile return false promptly; and a truncated payload failing just that read. For building, tests should reject a folder holding "A.txt" and "a.txt", a name containing a backslash, and over-deep nesting, each with a GetBuildError naming the entries. GetBuildError should be empty after a success.